The random walk over the app's pages checks for crashes, bad number texts and stale results. It does not catch an enabled "Next >>", accept or commit button that passes an empty value on to a later stage. That gap should fail the walk.

Today, after each settled step, the walk's check looks up the main window "frmVarno". It returns the first entry from `d_.app().dependencies.Stale()`, if there is one, and then goes on to record which main pages it has reached. So the walk only catches results that outlive a change in their sources. Nothing looks at buttons. A page may enable "Next >>" while a value it hands on is blank, and the walk never notices. The dependency rule already names publishers per row and is gaining a `word` such as "Ignored", and a `range`. It now promises that such a button is held disabled. It exposes `PassedOnEmpty()` next to `Stale()`.

I want the walk to enforce that promise the same way it enforces staleness. That means a second loop that returns the first reported violation as the failure text, placed right after the stale check and before the page bookkeeping. I rely on the rule to judge the fine points: which road's range applies, and whether the ignore word counts as filled. I don't duplicate any of that in the walk. The file's header comment also needs the new invariant. A test should pin this down with a page where a button is enabled over an empty passed-on value, and check that the walk reports it.